When optimised builds are run under a leak checker, the OpenSSL default and legacy providers loaded for reading older PKCS#12 files are reported as leaked at exit. They are meant to live for the whole process, so the handles should stay reachable instead of showing up as leaks.

Right now loadLegacyAlgorithms, inside a std::call_once, keeps the results of OSSL_PROVIDER_load for "default" and "legacy" in two function-local static const pointers and casts them to void to silence unused warnings. Nothing ever reads those pointers, so in an optimised build the compiler is free to drop them. Then no live storage refers to the provider objects at exit, and a leak checker treats them as lost even though we never intend to unload them. The void casts only quiet the warning; they don't make the store observable.

I'll keep the handles in a static array of two std::atomic<OSSL_PROVIDER*> and assign the load results to it. The optimiser keeps a store to an atomic, so the handles stay reachable. Unloading at exit would be the other fix, but the current design deliberately never unloads, and ordering against other static teardown would be risky. A null result from a failed load is harmless to store, and ERR_clear_error still runs afterwards. I need to add <atomic>. A test should load a legacy-encrypted file under a leak checker in an optimised build and expect no leak report.